The GIF engine can already time frame delays the way web browsers do: 10 ms units, with 0 and 1 played as 100 ms. The preferences give no way to turn this on. A user who wants an animation to run at the speed a browser shows it has no choice but the classic timing. I want a checkbox in the Animation group of the preferences to switch browser-style timing on and off. It should affect the picture shown now and every GIF opened after it, and it should be saved with the other settings. It should stay off unless the user chooses it.

The preferences form builds its Animation group with two checkboxes, Loop and AutoPlay. Each box is wired to a click handler, listed in CheckBoxes() for the snapshot and dirty tracking, read in ReadSettings, written in SaveSettings, and given a text in ApplyTexts. The painter side already has a browser timing mode that picks BrowserDelayUnitMs over DelayUnitMs. But browserTiming_ there is a const bool, fixed when a painter is created. TGIFImage only stores the flag for painters made later. Nothing in the UI sets it at all.

The new option follows the same path the other settings use. The form gets a third checkbox, checkBoxBrowserTiming, in the Animation group. Its handler calls FMainWindow.SetBrowserTiming and then UpdateButtons, the way the other click handlers do. I add that pure virtual to the main window interface, and the real window passes it to its document. I don't want the form to reach into document or GIF objects itself, because the interface is what lets the tests use a fake main window.

The flag also has to reach what is playing now, not only new images. So the painter's flag becomes an atomic bool with a setter. TGIFImage::SetBrowserTiming locks the painter list and forwards the value to the view painter, the same way SetPlaybackSpeed does. The setter on the painter takes effect with the next delay, so the frame being waited on keeps its time and the picture doesn't jump. TPictureDocument stores the value and applies it in Analyse, so every GIF opened later gets it. Unlike the speed, I forward it whenever a GIF exists, not only for animated ones. It is cheap, and it means a still GIF carries the right state too.

For persistence, the key goes in the toolbar section as BrowserTiming. It is read with a default of false, so a settings file written before the option existed keeps playing with the classic timing. I read it at the end of ReadSettings through SetChecked. I need to check whether SetChecked fires the toggled handler. If it does, reading the setting also pushes the value to the main window, which is the behaviour the test for that key expects. It is saved with flag(). Adding the box to CheckBoxes() means changing it enables Save and the snapshot compares it like the rest. ApplyTexts maps it to the "BrowserTiming" key, so the language files will need that entry. That part still needs a look.

There are a few edge cases. On a first run the design state is unchecked, so the saved file should hold 0. Toggling while an animation plays must not disturb the current wait, and the atomic handles the read from the painter thread. With no GIF open, the document just remembers the value for later.

The tests should pin this down. In the key table, a file with BrowserTiming=1 should leave the checkbox checked and the fake main window told "timed 1". Saving should write "1" back. The first-run test should show the key written as 0 while Save stays disabled. The other fake main window only needs an empty override so it still compiles.